When the export window reads the register, it holds a single read transaction across every query. At the register's largest size, that keeps another copy's save waiting for the whole read, which is far longer than it needs to wait. The export should still see the register as it stood at one moment, while other copies wait for at most one statement.

Today ExportSource::read opens a Database::ReadTransaction and runs the selection, the tasks query, the legislativa query and the evaluation type names inside it. A save from another connection therefore blocks until all four finish. If each statement runs on its own, it holds the shared lock only while it runs. The risk is that a save committed between two statements would mix two moments. PRAGMA data_version catches that. I read it before and after the four reads, and if it is unchanged the rows are consistent. If it changed, I read again. After a few attempts (three) I fall back to the old read transaction, so a copy that keeps saving cannot starve the export. A save that changes nothing is no change to the file, so it should not force a retry.

I move the four reads into one local lambda so the retry and the fallback share it. The header comment has to drop the promise about a read transaction; it should still promise one moment and no lock held on return. Tests need a seam between the selection and the other reads so that a save can be injected there deterministically. They should check that the rows then reflect a single state, and that repeated saves end in the fallback. The benchmark should report the longest single statement as the wait, and count the repeats in the read's time.